Without a notification area, locking minimizes the window, and un-minimizing it opens the login at once. That goes wrong in two ways. Some compositors never minimize at all, so the login can appear unasked. And when the idle lock fires while someone is typing in another program, a login that pops up takes their keyboard. Where there is no reachable tray icon, the locked window should stay where it is, visibly locked, and show the login only when the user asks for it from that window. With a tray icon, locking should still hide the window into it as today.

Today `Lock()` ends in `HideOrMinimize()`, as do the already-locked path and a failed `Unlock()`. When `trayIcon_->IsReachable()` holds, that hides the window with `QWidget::setVisible(false)`, bypassing QDialog so the modal run does not end. Otherwise, per the header, it minimizes. The other half lives in `MainWindow::changeEvent`: any `WindowStateChange` that leaves the window visible, not minimized and locked queues `lock_.Unlock()`, which opens the login. So the login is tied to a window-state transition rather than to a user request. A compositor that refuses to minimize, or any restore the program did not ask for, raises a prompt that takes focus.

I want locking to have two outcomes. If the tray is reachable, the window hides as before. If not, it is left exactly where it is, minimized or not, because nothing on the desktop could bring back a hidden window. For that I give `SessionLock` its own `PutAway()`, which only does the tray hide, and use it everywhere the lock currently calls `HideOrMinimize()`. `HideOrMinimize()` itself stays for `Hide()`, and I factor its tray check into `TrayReachable()`. I also drop the state-change branch in `changeEvent`, so nothing asks for the password by itself. A visible locked window still has to show that it is locked and offer a way in. For that I add a `LockedPane` that covers the window on lock and is uncovered after a successful unlock. Its action calls `Unlock()`. It is created lazily on the first lock and parented to the window, so `pane_` is a plain pointer.

`BringToFront()` also needs care. When locked, with no tray and the window visible, it should first show the window in front and then ask, so the login appears over it. I pull the unminimize/show/raise/activate sequence into `ShowInFront()` and reuse it on the normal path. After a wrong password the window now stays covered instead of being minimized again. The header comments should say all of this, including that the login never opens by itself.

The test should run without a notification area and cover each way of locking: Ctrl+L, the hide button with LockOnHide, the minimize box with LockOnHide, and the idle lock while another window of ours holds the keyboard. For each one it should check that the session is locked and wiped. It should wait a moment and check that no further login was prompted. It should also check that the window is still visible and that it is minimized only in the minimize-box case.